The block cache model test no longer exercises what the cache now does. It runs one thread and wraps write-backs and image failures in the cache lock. Its only check on partial loads is that the bytes read are not a whole number of chunks. The cache now loads and writes back individual granules and lets other threads use a slot while a transfer on it is under way. The model test should show that partly loaded and partly written slots come up, and that concurrent readers, writers, write-backs and injected image failures never lose or corrupt acknowledged data.

Today the model's flush helper takes a guard on bc_lock() and calls bc_flush_locked or bc_flush_background_locked. toggle_unreadable also holds the lock while it changes the mock image. The other call sites now call bc_flush() and bc_flush_background() directly, and the flush thread does the same. The cache does its own locking and must not hold one lock across a transfer. So I drop the guards here too and call the two functions as they are. The image toggles no longer need the cache lock either: a transfer that meets them simply fails.

The end check, that sftp_bytes_r modulo k_chunk is non-zero, was a rough sign that a tail was loaded. With granule loads it says little, because almost any short read leaves a non-chunk total. I want the states themselves. After each streaming step I scan g_bc.slots up to slot_count and note any slot whose loaded set is neither empty nor full, and any whose written set is neither empty nor full. At the end I expect both to have been seen. I move the final close-and-compare against the image into a helper so both tests share it.

The new concurrent test needs workers that share chunks but never share bytes. That way they contend on slots and wait on each other's transfers, yet each can check its own bytes against the single model_ vector without any coordination. Three workers each own every third 64 KiB stripe. An operation stays inside one stripe: it starts at the stripe's start or at a random place in it, and its length runs at most to the stripe's end. Starting at the stripe's start now and then hits a chunk start, which loads the whole chunk, including granules that other workers may be dirtying. That is the case where a load must not overwrite someone's unflushed bytes.

Failures are judged by a counter that is odd while a failure is injected. A worker reads it before an operation. A failed read or write counts only if the counter was odd then or has changed since; any other failure is a bug. A failed write stays within one stripe, which is one piece of one chunk, so it should not be applied at all. Reading the range back, if that read succeeds, must give the model's old bytes. A background thread loops on bc_flush_background and the main thread runs twelve rounds of bc_flush. In every fourth round, starting with round one, it makes the file system full or the image unreadable for a moment and then restores it. Flush failures outside a window are counted and must be zero. After joining, a final bc_flush must succeed, the file sample must match, and the image must equal the model after the stop.

Before the random part I pin down the ordering that matters in a fixed sequence. While a link_guard holds the link, a miss on chunk 3 stalls in its load, which I see through commands_waiting. A second read of the same bytes must wait on the busy slot, which I see through busy_waits. A read of already cached chunk 0 must still complete at once. Then both stalled reads return the model's bytes.

Under ThreadSanitizer I keep the step count lower, but this run is where TSan earns its time. Step counts come from the environment like the sequential run. Workers stop early once a failure is recorded so a broken run does not flood the output.